Scene mistakes reach no one today. When render, explain or convert load a scene, nothing builds the module's server instances from the scene's saved data, and nothing reports the scene's errors. Render can go ahead on a broken scene. Convert copies blocks as they are instead of saving them through the module, as the application does. These verbs should build the instances, report each mistake as "FILE:LINE: what (expected)" on stderr and stop on failure. Render should be able to continue anyway when the user asks with `--keep-going`.

This header declares the shared helpers the verbs use, reportFailure and reportWarnings, and one add*Verb per subcommand. Render and explain each load the module and the scene on their own. Nothing turns the scene's server data into instances or checks it, so render and explain run on whatever loaded, and convert hands the file straight to scene::convertScene. I want one helper, prepareScene(keepGoing), that builds the instances and prints every mistake. It returns false so the caller can leave with kExitFailure. With keepGoing it reports the mistakes as warnings and returns true. Repeated masters are always warnings.

Explain and convert pass false, and render passes its new --keep-going flag. Convert then saves through SceneInstances::save before scene::saveScene. It catches std::exception and unloads modules before static teardown. I also declare addTemplateVerb here. Tests should check a broken scene's exit code and message format, and a convert round-trip that gives the module's block names and ids.